The fake serial port used by the link tests can only refuse a port with a bare "denied". So the tests cannot check that the link tells apart a port held by another program, a user not in the device's group, a group membership that only counts from the next login, and a plain refusal. Each case should give its own state and text.

The fake also has no way to lose the device during a flush. That leaves untested the new rule that a refused flush keeps the port open while a device gone mid-flush ends the link.

Today TFakeSerialPort::Open looks the name up in the Deny set and keeps a single m_denied flag, which the link reads as AccessDenied. The link is moving to a refusal carrying a kind and, for group cases, the group name, and it picks InUse or AccessDenied from that. So the fake needs a Refusals map from port name to refusal. Open stores the looked-up value, which defaults to kind None, and fails whenever the kind is not None. I keep the "Permission denied" error string, since the plain Denied case expects that text in its status line. The fake probably also needs a Refusal() accessor in its header, and the old Deny users in the tests must move to the map.

For flushing, FailFlush alone now only models a driver refusal, which the link reports as a FlushError while keeping the port open. A new LoseOnFlush flag makes Flush call Unplug and return false, checked before FailFlush. That way the port itself reports the failure during the flush, and FlushPort sees m_portFailures change and returns false. Tests should cover three things. Each refusal kind, for a named port and for a fallback port, should give its expected state and text. A refused flush should leave the port open. A flush that loses the device should end what was waiting on the port.